When a caller of the POP3 pipeline has nothing left to send, because its commands are exhausted or the user cancelled, the pipeline still keeps asking it for more, calling its feed and sending on every round. Run should stop asking once the caller says nothing is left, and then just drain the outstanding replies.

Today TPop3Pipeline::Run checks WantsMore on each pass and, if it is true, calls `feed` and then Send. WantsMore is not const and looks at the in-flight count against Window, so it probably has to do real work. The pipeline has no way to know the caller is finished, so after the last command or after cancellation it keeps calling WantsMore, an empty `feed` and Send. Both callers, ReadHeaders and TMessageLists::Read, put the "anything left?" test (`!Cancelled()` plus the index bound) inside the feed loop, where it is mixed in with Fits.

I'll give Run a separate `hasMore` predicate and check it before WantsMore, so the whole step is skipped once the caller is exhausted. This is clearer than having Run guess from an empty `feed`, because a feed can also add nothing just because the next command does not Fit. Each caller moves its cancellation and bound checks into `hasMore` and keeps only the bound and Fits in `feed`, which means cancellation is now checked once per round rather than before every Add. Tests should cover three things. First, cancelling partway stops new commands while the replies already in flight are still read. Second, every command gets sent, both when pipelining and with a window of 1. Third, Run returns once nothing is in flight and `hasMore` is false.